When a new league is created from a feed schedule, its teams get keys in whatever order they first appear in the schedule's games. Every team list in the league shows teams in key order, so a freshly imported league lists them in a jumbled order that depends on the schedule. New leagues should list their teams alphabetically by the names we store for them. Teams that already have keys must keep them, so existing leagues do not change.

Right now teamKey is called lazily from inside the schedule loop as each game's home and then away team comes up. On a miss it looks the team up by its id, then by name in db1, and if neither finds it, it creates a new key. So new keys are handed out in schedule order. The name it stores comes from FeedTeamFacts when the league and tricode are known. Otherwise it is the trimmed city plus name. Teams that already exist keep their keys, which I don't want to disturb.

My plan is to do a pass before the game loop, inside the same transaction. It collects every home and away team whose teamId is not yet in teamKeys_ into a QMap keyed by display name. Then it calls teamKey on them in the map's sorted order, so that order decides which new team gets which key. I considered sorting by tricode or by the raw city and name instead. That would not match what the lists actually show, so the sort key has to be the exact name teamKey stores. To keep the two in step, I'll pull the name computation into a const teamName helper, declare it in the header, and have teamKey use it too.

There are some edge cases. A team appearing in many games is inserted once per appearance, but it maps to the same name, so that is harmless. A team missing from teamKeys_ that already exists in the database will be resolved by teamKey's id or name lookup, so it keeps its old key. Two distinct teams with the same display name would collapse in the map, and the first would just get its key later in the loop. QMap sorts with QString's default comparison, which is probably case-sensitive, not locale-aware. A test should import an unsorted schedule into an empty league and check that keys rise with name. It should also check that importing into a league with existing teams leaves their keys alone.